The main window's "Ретушь фотографии" menu button (ButtonEditor3) does not yet open a retouch window. Users cannot touch up the project's photo with brushes before printing. Clicking it should open the retouch window over the current photo as a modal dialog. When the user applies the result, the edit should come back into the project and the main window's view.

The main form is a QMainWindow. It already implements several host interfaces: PrintPageFormatHost, MarkupHost, PhotoParamsForm and print::PaperFormatSender. That is how other parts of the program talk back to it. The new retouch dialog, TFormEditor, takes a retouch::EditorHost& in its constructor and reads the project's source bitmap through it. The natural fit is for TMainForm to also inherit retouch::EditorHost and pass itself, rather than build a separate adapter object. That follows the pattern the class already uses.

The host overrides I need are UpdateImageCorners, PressButtonNext2, PressButtonSaveBg, CroppedView (which just returns *FImageCropProject) and EditorButtonCaption. I'll add ButtonEditor3Click, which opens the dialog modally, and ConnectEditorWindows, which wires the menu buttons. Both go in a separate main_form_editors.cpp to keep the main file from growing. ConnectEditorWindows still needs to be called from wherever the other Connect* helpers run.

A test should find ButtonEditor3 enabled. It should check that the caption for EditorButton::Retouch is "Ретушь фотографии". Because the dialog is modal, the test drives it from a zero-delay timer. It should confirm the title "Ретушь фотографий", an opaque Draft-resampled bitmap, and that applying a stroke returns into the project.